Each fading dialog keeps its fade state at module level and hands a reference to it into the base constructor. Two instances of the same dialog would then share one fade. Each dialog should own its own fade state, and the fade API should read like the rest of the code, not as form-style PascalCase.

Today FadingDialog takes a core::FadeState& and passes it to DialogFade. DialogFade stores it as state_ and runs core::formClose on it. The dictionary editor and the settings dialog each define a module-level global, DictFadeState and OptionsFadeState, and read it directly. For example, DictionaryEditor::mayClose checks DictFadeState.CloseAllowed. This ties the fade to the module, not to the window. I want DialogFade to own the FadeState itself, so I'm dropping the reference parameter from both constructors. FadingDialog gets a const fadeState() accessor, so mayClose can read CloseAllowed without a global.

While I'm in there I'm renaming things. FormClose becomes requestClose, core::formClose becomes closeRequest, StartFadeIn and StartFadeOut become fadeIn and fadeOut, and the protected Fade becomes fade_. Every subclass and the comments must follow these names. The test seam FadingDialogTestAccess probably needs a look too. A test should build two dialogs and show that fading one leaves the other's alpha and CloseAllowed untouched. It should also check that the first requestClose is refused and starts the fade-out from closeRequestStart.